Many tests capture stdout or stderr through gtest's testing::internal::CaptureStdout and GetCapturedStdout. That is an internal, unsupported gtest API, and the same pattern is repeated across many test files. The tests should capture console output through one shared project helper, so they stop relying on gtest internals and every test captures output the same way.

Right now each test calls testing::internal::CaptureStdout (or CaptureStderr), runs the code under test, and then reads GetCapturedStdout (or GetCapturedStderr), mostly to compare it against the expected text. In the old-kernel exposure test this happens twice in a row: once for the "scandir failed" message and once for the two "Failed to open handle to /proc/scsi/scsi" lines. Those functions live in gtest's internal namespace and can change without notice. They also keep hidden global state, so an early ASSERT that returns before the matching Get call can leave capture turned on for later tests.

I am putting a small scoped capture object in a shared test support header. It takes an optional file descriptor, stdout by default and STDERR_FILENO when stderr is wanted, and its take() method returns the captured text. Because it is an object with a scope, the redirection should probably be undone in its destructor even if the test exits early. That destructor behaviour still needs checking when I write the helper. In the exposure test, the two captures become two separately named objects, withoutMap and withoutProcScsi, and the expected strings stay exactly as they are. I am not adding new unit tests for the helper. The proof is that the existing expectations keep passing, including the mixed fputs and print ordering test and the cases that expect an empty string. Every file that uses the helper needs TestSupport.h, included directly or through another header.